Several keyer test files each declare their own copy of a test scheduler: a KeyerScheduler subclass that grants every priority without asking anything of the system. This way the tests do not depend on the rights of whoever runs them. The copies are identical and can drift apart. The tests should share one definition that they all include. While touching these files, the formatting drift that has piled up (line wrapping, include order, comment alignment) should also be brought back in line with the project's formatter.

In this test file, GrantAll is a final KeyerScheduler subclass. It overrides setOwnPolicy and setOwnNice to return true, so keying runs under a granted priority without touching the process's real scheduling. The LPT notice dialog's test declares the same class word for word, with a comment saying why. Two copies means a change to KeyerScheduler's virtual interface would have to be mirrored by hand in each one. Any other test that needs the same behaviour would grow a third copy.

I'll move the class into a shared header, keyer/grantall.h, that both tests include, and delete the local definitions. The rest of each file keeps using the name GrantAll, so no other code in it changes. I'd rather have a header than a static library because the class is tiny and header-only. The explaining comment from the dialog test should go with the class into the header. I still need to check that the header sits on the test targets' include path and that nothing else defines a GrantAll in the same translation unit.

The other edits are pure formatter output and change no behaviour. They rewrap the before0/after0 sums here, and elsewhere they rewrap long calls, move <thread> into sorted include order and realign trailing comments. The existing assertions already cover the move: these tests should still compile and pass as before, with the PTT lead time, the lines at rest afterwards and the keyDowns counts unchanged.